The benchmark tool can lose a run to its outputs. It opens the CSV file before measuring, and if the folder is missing or read-only it measures for a minute or more and only then fails to draw the chart, or silently writes no CSV at all. A CSV cut short by a crash looks like a finished one. The stage list and the GPU timing code are also copied between the benchmark and the other rendering tools. What I want is for bad output paths to be reported before any measuring starts. The CSV file should appear only once it is complete, a failed write should change the exit status, and every tool should time the same stages the same way.

Right now `main` opens an `std::ofstream` on `options.csvPath` right after startup and streams rows into it as each moment is measured. Nothing checks whether the open succeeded. If the directory does not exist, every `csv <<` goes nowhere and the exit status still depends only on the chart. The chart path is not checked until `drawChart` runs after `rtr::shutDown()`. By then the user has waited through every moment times `options.frames` frames. The file also carries its own `kStages` function-pointer array, its own `kNames`, its own `summarise` and its own query setup and teardown. The other tool that times stages duplicates the same six calls and a separate `median`.

The cause is that output handling is interleaved with measurement, and the stage list lives in more than one place. I'll lean on the shared pieces the other tools are moving to. `rtr::renderStages` gives the ordered stages with names. `tools::StageTimer` with `timeFrame()` returns per-stage and whole-frame milliseconds, and `tools::summarise` does the min/median/max. For files there is a shared output helper with `checkWritable` and `writeFile`. The image-labelling code in another tool already writes through `writeFile` rather than letting the child program write the target, so the benchmark should follow the same path.

I'll build the CSV in an `std::ostringstream` and write it once at the end with `writeFile`. I prefer that to opening the file early and checking `is_open`. The CSV is small, and writing it in one go means an aborted run leaves no half file behind. The early open would also create an empty file before anything was measured. Before `startDemo` I'll run `checkWritable` on each non-empty path among the CSV and plot paths. An empty plot path means "no chart" and must be skipped. At the end I'll try both the CSV write and the chart even if one fails, and return 1 if either did, so a failure doesn't hide the other output. Sorting the moments can move ahead of startup, since it doesn't need GL.

The sample layout becomes `kStageCount + 1` vectors, with `kFrame` as the frame index instead of the literal 6. `sampleName` maps the frame index to "frame" and every other index to the stage's own name, so the CSV and console labels come from one place. `medians` loops over `kStageCount` only, so the chart never gets the frame column. `drawChart` builds its name list from `renderStages`. Its message drops the gnuplot install hint and just prints the reason, since the plotting code owns what that reason says. The frame total changes meaning slightly: it now comes from the timer rather than a local `glfwGetTime` around a `glFinish`. That needs a look, to confirm it is still wall time per frame.

I'll move the measuring loop into `measureMoments`. The calibration object and timer then live in that scope and are destroyed before `rtr::shutDown()`. The old explicit `calibration.reset()` and `glDeleteQueries` calls needed that ordering, and it now follows from scope.

Tests should pin down these behaviours. A non-existent directory for either path exits 1 before any frame is rendered. An empty plot path skips the check and the chart. A successful run produces a CSV whose header is "time_s,stage,min_ms,median_ms,max_ms", with one row per sample name per moment plus the -1 summary rows. Stage names in the CSV match `renderStages` order, followed by "frame". A CSV write failure yields status 1 even when the chart is drawn.